Today the detector record carries its own JSON serialisation, and its headers sit in a store folder that mixes device, text and persistence concerns. The wanted outcome is for the record to be a plain device type, with the on-disk format owned by the store layer, so that device code no longer depends on storage details. Existing stored records must still read and write byte for byte as before.

Right now CreateDetectorFolder writes the record file by calling record.toJson() on the DetectorRecord itself. DetectorSession likewise uses toJson() for its stored_ snapshot and in commit(), and DetectorRecord::FromJson() in Load. That ties the device-level record to stored_json, and the includes for bench_error, byte_text, address_text and detector_files all point into bench/store even though none of them are storage. I am moving serialisation into free functions, record_json::ToJson(record) and record_json::FromJson(text), in the store layer. These functions read record.state, record.file, record.userConfig and record.password the same way the member function did. The text and device headers move into their own folders.

Because existing stored records must read and write as before, the output has to stay byte for byte identical. Since stored_ is also made by ToJson, commit() would not rewrite unchanged records either way. Here the only thing that changes is the write call and the includes. Every caller has to change too, including the e2e helpers and the test helpers like EditRecord. The record tests should keep checking round trips for each model, the byte-preserving fields, the id_hex output, and the refusal of damaged records, now through the free functions.